When a file-transform run is killed partway through, it leaves scratch files behind in the per-user work folder under the cache directory: the run's list file and the extra work files the workers used. Nothing ever removes them, so they pile up across crashes and take disk space. The next time the tool starts, it should clear out whatever a dead run left in that folder. It must not touch a user's own file that happens to carry the same name as one of those scratch files.

Right now the work folder hands out work files and a run list file, and InPlaceJob::run passes each worker its work file to fill. If the process dies, for example by _exit partway through, those files just stay. A plain "delete everything in the folder at start" is too blunt. The folder sits under XDG_CACHE_HOME, another live process may be using it, and a user could have put a file there whose name matches ours. So I want each scratch file to be marked as ours when it comes into use. InPlaceJob::run calls WorkDirectory::markWorkFile on the worker's file just before handing it to m_call. The startup sweep then removes only files that still carry that mark, and files without it survive.

The test needs a genuinely killed run. In a child process I build a WorkDirectory on a fresh "dozo" folder under a temp cache, ask it for four work files, mark each, make sure runListFile() is non-empty, and call _exit(0) so no cleanup runs. The folder should then hold four entries, which my test comment reads as three extra work files plus the list file. I replace the first by name with an ordinary file of three 'u' bytes. This imitates a user file sharing a scratch name but without our mark. Then I run the CLI "transform A" on a small file with XDG_CACHE_HOME pointed at the temp cache. Afterwards only the user's file should remain, with its contents untouched.

Alongside this I'm tidying the warnings members to use explicit brace initialisation, and the Pack test now names links through a list file.